The sheet window can print and preview its pages, but it cannot hand them to CAD. Users want a File-menu command that writes every page of the sheet as DXF files, laid out on the printer's paper, so drawings can be reused in CAD without being redrawn.

The header for this frame already declares command ids for the ファイル, 編集 and ヘルプ menus, plus Print and PrintPreview, and it keeps its dialogs behind virtual Choose… methods so tests can answer them. The section window is getting the same export with id 32805 ("DXF出力(&D)..."). I want the sheet window to use the same id, so I add kExportDxf = 32805 next to the other ids. 32804 is already kEnterKey here, so 32805 should not collide, but I still need to check the rest of the id table. I also add a public ExportDxf() beside Print and a protected virtual ChooseFileToExportDxf(proposed), shaped like ChooseFileToSaveAs.

I keep the save dialog in its own virtual for the same reason the others are: a test subclass can record the proposed name and return a prepared path with no real QFileDialog. The body probably reads the printer paper and hands every page to the shared DXF writer, one file per page. The menu text still has to be registered and the triggered signal connected. The test should check four things: a multi-page example gives sheet-1.dxf and sheet-2.dxf, the proposal ends in .dxf, the file carries ANSI_932 and ENTITIES, and a missing folder gives exactly one message and leaves nothing behind.